The payment confirmation and the tape-return confirmation each run their own copy of the "Confirma a Operação ?" step. That step covers the business-date check and the Yes/No/Cancel question, which is asked when the ConfirmOp option is on. The copies can drift apart. Both screens should behave exactly the same way from one place, so that any later fix reaches both.

Today PaymentModel::confirm calls checkDateChange. If ConfirmOp is set, it then asks "Confirma a Operação ?" with Yes/No/Cancel: No returns Discarded, Yes goes ahead, and anything else returns Stay. ReturnModel::confirm carries a near-identical block plus its own kConfirm string. I am moving the date check and the question into one helper, confirmOperation, in a new ConfirmOperation header. It returns a three-way Confirmation (Go, Discard, Stay). Each caller maps that to its own Outcome with a switch. I prefer this to sharing an Outcome enum because the two models keep separate Outcome types.

The edge case is on the return screen. With ConfirmOp on and paid above due, it asks the over-paid Yes/No instead, and No means Stay. That branch has to keep its own checkDateChange call before the message. The other branch must still run the date check when ConfirmOp is off, so the helper does the date check unconditionally. Payment no longer needs the BusinessDay include. Tests should cover all three answers for each screen, ConfirmOp off, and the over-paid path.